Reading a single movie frame on request does not refuse an oversized frame. When a frame's stored size exceeds the largest size any frame can have, this path prints the "too large" console line and then decodes the frame anyway. The normal playback path refuses such a frame and marks it undecodable. Both ways of reading a frame should treat an oversized frame the same way: log it and return no image, instead of trying to decode data that cannot be a real frame. The two paths should also build their read settings identically, so they stay consistent.

There are two ways to read a frame from the recording. `readFromCompressedVideoFileAndParseRAW` asks the recording for the frame's size. If that size is above `Recording::kLargestFrameBytes`, it logs a console line, calls `markFrameUndecodable()` and returns. `readMovieFrame` checks the size only when the frame number is in range and logs the same line. It then moves on to the `isOpen()` check and `recording->read(...)` regardless. So on this path an oversized frame is announced as too large and decoded in the same call.

The cause is that the size check was copied into `readMovieFrame` and never used as a condition. The `FrameReadOptions` setup (serial, `hourOffset`, `decoderCorrections()`) is copied in both functions too, so the two paths can drift apart again. I'll move the size test into one const helper, `frameTooLarge`, that logs and returns true for an oversized frame. I'll also add a small `movieReadOptions(serial)` helper that builds the options. Both readers call both helpers. Each needs a private declaration in the header next to `markFrameUndecodable`.

I could simply add a `return` after the log in `readMovieFrame`. That would leave two copies of the check and of the message. It would also skip the clean-up that `readMovieFrame` already does on failure: it clears `frame.raw` and zeroes the width and height. Putting `frameTooLarge` into the existing failure condition sends an oversized frame through that same branch, so it looks the same as an unreadable one, and the function probably returns false as it does for the other failures. I keep the streaming path's own failure handling, `markFrameUndecodable()`, as it is. The comment about a refused frame leaving the working frame without values stays with the read call.

Order in the condition matters. `known` stays first, so `frameSize` is never asked about a frame number out of range, as before. The size test comes before `isOpen()`, which matches the old code: it asked for the size whenever the frame was known. The comparison stays strict, so a frame exactly at `kLargestFrameBytes` is still read. The console text keeps naming `readFromCompressedVideoFileAndParseRAW` on both paths, as it did already. I'm leaving it unchanged so the log wording does not move in this change.

A test should give `readMovieFrame` a frame whose size is over the limit. It should check that the function reports failure, that `raw` is empty and the width and height are zero, and that exactly one console line appears. It should check that a frame of exactly `kLargestFrameBytes` still decodes. It should check that an out-of-range frame number still fails without a size lookup. It should also check that the streaming path still marks an oversized frame undecodable and emits no `hotspotAt`.